The SQLite-backed VPN store keeps its provider-configuration JSON coding in a separate small header, apart from the store's own declarations. I want that coding to belong to the store itself, so a reader finds everything the store writes and reads in one place.

Today this source pulls in ProviderConfigurationCoding.h for the JSON coding of a ProviderConfiguration, and the store connection code includes it too. Other files in the same change also rework the store header: SqliteManager and rowKeyOf move into it, and the header declares encodeProviderConfiguration and decodeProviderConfiguration next to kNotSaved and kGone. So I define both functions here, in the store's source, and drop the include. The behaviour should stay as documented. Encoding builds one JSON object from the pairs and dumps it compactly. If dump throws nlohmann::json::type_error, it returns none, which covers text that is not valid UTF-8.

Decoding parses without exceptions, returns none for anything that is not an object (including a failed parse), and moves each value into the result. I insert with emplace_hint at the end because the JSON object probably iterates its keys in sorted order, so appending stays cheap if ProviderConfiguration is an ordered map. I still need to check that every other includer of the removed header now includes the store header instead. Tests should pin down a round trip, none for invalid UTF-8, and none for arrays, scalars and malformed text.